Only the SQLite dialect assembles a full CREATE TABLE: it refuses an autoincrement field that is not the table's key, adds the folded sort-key columns and writes the composite PRIMARY KEY clause. Any other dialect would have to repeat all of this. Every dialect should produce the same table shape and enforce the same autoincrement rule.

Today SqliteDialect::createTable checks each field and throws a DbError when an AutoInc field exists but hasAutoIncKey() is false. It then appends a TEXT column per sortKey field and, unless the key is the rowid, a "PRIMARY KEY (...)" clause before joining everything into the statement. Only the per-field column text is really SQLite-specific: the rowid "PRIMARY KEY AUTOINCREMENT" and NOT NULL. The rest is generic, so I want it in a protected SqlDialect::tableStatement that takes the dialect's column strings plus a keyClause flag. SQLite then passes !rowidKey, because its rowid column already carries the key and must not get a second one.

I keep the autoincrement check and its exact Portuguese message in the shared code so every dialect rejects the same schemas. SqliteDialect then no longer needs DbError.h. For the sort-key column I use textType(0) instead of a literal TEXT so each dialect picks its own type. I should check that SQLite's textType(0) still yields TEXT, so existing schemas do not change. Tests should cover three cases: a non-key AutoInc field throws, a rowid table gets no separate key clause, and a composite key plus sort keys gives the same statement as before.